When a whole mesh is converted with --pov-include, the include file's comments still describe a grid: vertex 0, the last vertex of the first row, vertices along each side. For a mesh placed by its bounding box that is misleading. With Y up it also wrongly calls the ground's second axis Y when it is -Z. The comments should describe the mesh's own extents and name the axis that actually runs along z.

PovIncludeText writes one fixed set of comments. It says "Mesh X runs along x, mesh Y along z", and X1 is described as "X of the last vertex of the first row, its right edge". For a whole mesh the corners come from the box of the used vertices, and the image's width and height count pixels, not vertices. With Y up, the ground's second axis is -Z. DescribeMesh already computes that axis name inline. I'll lift it into a shared GroundAxisName(UpAxis) so the description and the include agree. TerrainOf will record it on PovTerrain as meshGround when request.mesh is set, and an empty value keeps the grid wording unchanged.

I'd rather keep the one declare sequence and pick the comment strings per case than branch the whole writer. The declared values themselves stay the same. The test for the mesh case should pin the full X1 line, "the highest X, its right edge", including the trailing newline. The Y-up wording probably deserves its own check.